The start window, FrmIni, exposes its two picture buttons, the query button (進入檢索, opens the main window) and the tour button (使用導覽, opens the tour page in the browser), as public data members. Any code can read them, and it can also reassign or null them. Only the tests actually need to reach these buttons, to press them and to check their pictures, names and focus. I want the buttons kept private to the window, with the tests still able to reach them for reading. Nothing the tests check should change.

Right now FrmIni declares cmdQuery and cmdSet as public PictureButton pointers, next to Picture() and setPicture(). Several test files reach straight into them. The start window tests check sizes, pictures, accessible names and focus, and they click the tour button. A shared helper clicks the query button to open the main window. The pictures tests and the main window tests click it too, or send Return to it. Because the members are public, nothing stops outside code from replacing a pointer the window itself depends on.

The need is really about ownership. The buttons are the window's own widgets, and outside code should see them but never rebind them. I'll move both pointers into the private section, next to m_collection, m_variants and m_picture. In the public section I'll add two const accessors, queryButton() and tourButton(), that return the pointers. A comment will say they exist for the tests that press the buttons and look at their pictures.

I could make the test classes friends instead. That would tie FrmIni to a growing list of test types spread over several files, including the free helper that opens the main window. Read-only accessors are simpler and match what the class already does with Picture(). I'm also keeping the member names cmdQuery and cmdSet, so the window's own code needs no edits. Only the public names move to plain words: the tour button gets a name that says what it does, which cmdSet does not.

The accessors return a non-const PictureButton pointer. The tests must still be able to call click() and use QTest::keyClick, so a const pointer would break them. The point is only to stop reassignment of the member, not to hide the widget. The returned pointer is the same object as before. So focusWidget() still compares equal to queryButton(), and the Return-key test still hits the real button, with no event loop in between. Moving the members changes their declaration order among the private fields. I should still check that the constructor's initializer list doesn't rely on that order and doesn't start warning about it.

I'll update every use outside the class to go through the accessors. That means the laid-out test, the picture-files test, the demo-page test, the no-browser message test and the sample-collection test in the start window tests. It also means the helper that opens the main window, the record-number pictures test, and the main window tests for an empty table, a missing database, the wait cursor, and Enter on the query button. Any other file that still names cmdQuery or cmdSet from outside will stop compiling, which is a useful check. Grepping the whole project still needs doing.

No new test is needed, since the behaviour stays the same. The existing tests, rewritten to use the accessors, should keep pinning the same facts. Both buttons must measure 2100 by 735 twips, scaled to 140 by 49. Their pictures must be 170 by 60, and the query button's down picture 141 by 50. The accessible names 進入檢索 and 使用導覽 must stay, and focus must start on the query button. Clicking the tour button must do nothing until index-logo2.jpg exists, then open demo.htm and take that picture. The test that empties PATH must still report exactly one failure message. Any other messages appearing would show that the accessors had changed something.